The shared Verilator runtime cache keeps getting marked damaged when different models build against it. The traffic model calls DPI and needs verilated_dpi.o, while the verify model does not, so each build finds the other's cached objects wrong. Each distinct set of runtime objects should get its own cache entry, so that alternating builds reuse their own cached runtime and stop rejecting it as damaged.

Right now cache_for keys the runtime cache on two things: Verilator's version output, and the fixed model flags in kModelFlags (--cc, --exe, --main, --timing). It ignores which runtime objects the model actually needs. build_simulation calls cache_for before it reads the object list from the prefix's _classes.mk through runtime_objects. So a model that uses DPI and one that does not end up sharing one key. When either restores the entry, it probably sees a mismatch against the objects it expects and treats the entry as damaged. The two models then keep evicting each other.

I'll pass the object list into cache_for and append each object to the flags string that goes into runtime_key, next to the model flags. That means moving the cache_for call to after objects is computed, which is fine because nothing between the two calls uses the cache. I could instead make restore tolerate a superset of objects. But that would blur the damage check, and a separate entry per object set is simpler and keeps each entry exact. The object order comes from the makefile, so the same model should give the same key on every build. Reordering in the makefile would only cost an extra entry, not a wrong hit. A test should build a DPI model and a non-DPI model one after the other with the cache on, then rebuild each one and check that runtime_cached is true both times.